The tool that strips text resources sorts and dedupes the kept resources by type, name and language with its own private comparator. That duplicates the tree order the section writer already uses, and the two could drift apart. The ordering and the "first duplicate wins" rule should be defined once in the resource library, for callers to share.

Today KeptResources in the other file builds a lambda that compares type, then name, then language with pe::SameKey and pe::KeyBefore. It stable_sorts with that lambda and then runs std::unique with an equivalence derived from it. Because the sort is stable, the first of several items with one key survives, which matches how the section writer says UpdateResource treats duplicates. That rule lives only in a comment here, though, and the ordering lives in a caller's lambda. I'll declare ItemBefore next to the section builder and declare InTreeOrder, which takes the vector by value and returns it sorted and deduplicated. I'll reword the builder's comment to point at InTreeOrder rather than restate the rule. Then KeptResources becomes a single call with std::move. Taking the vector by value lets callers move in and avoids a copy.

The contract says InTreeOrder reads only keys and never looks at the bytes. So two items with equal keys but different data collapse to the earlier one. A test should pin this down: give it several duplicates in mixed order and check the first one kept. It should also check that mixed named and numeric keys come out in KeyBefore order at each level. The definitions still need writing, and the section builder probably should call InTreeOrder itself so the two stay identical.